The scene and media tests overlap with behaviour that the runner scripts now check. The stop-frame-for-the-next-play check at the end of the ScenePlay stop test repeats what the storyboards playback runner script already covers. The MediaFiles fixture also builds, names and cleans up its own temporary directory by process id, the same way other suites do. I want each behaviour tested in one place: the duplicated stop-frame assertions should go, and this fixture should use the project's shared temporary-folder test base instead of its own setup. That keeps the tests smaller and stops two copies from drifting apart.

Right now MediaFiles derives straight from ::testing::Test. In SetUp it makes a directory under temp_directory_path named "kel-media-test-" plus getpid(), and TearDown removes it. Write joins the name onto m_dir, writes the text with a binary ofstream, and returns the path as a CString. That is the only reason the file includes <fstream> and <unistd.h>. The project already has a shared fixture, kel::test::TempFolderTest from platform/temp_folder.h. It gives Path(name) and Put(path, text), so I can base MediaFiles on it and reduce Write to a Put followed by returning CString(Path(name)). I drop m_dir, SetUp, TearDown and the two includes. I'm assuming Put writes the bytes unchanged, the way the binary ofstream did; the descriptor tests depend on exact content, so this needs a check. I also need to check that Path returns something CString can be built from directly, since the old code called .string() on a filesystem path first.

In ScenePlay, AStopEndsThePlayAtTheFrameOnTheAir, the second half sets SetStopAtFrame(30), plays, and expects 21 frames ending at 30. It then moves the news timeline to 340, plays again, and expects the play to end at the duration, which shows the stop frame applies to one play only. storyboards_playback.kss already covers that sequence. I keep the first half, which checks that a stop during play ends at the frame on the air (frame 14, position 14). In place of the deleted half I leave a comment pointing readers to the script.

The other suites are being trimmed the same way, with their removed behaviours moved into runner scripts, so this fits the pattern. Nothing new needs testing here. What matters is that the remaining MediaFiles tests still pass on the shared fixture, and that their files still land in a fresh folder for each test.